Quick clicks on a list row are sometimes treated as long holds when the thread is busy. The time a row is held before release should come from when the press and release actually happened, not from when the drag loop got to them.

Today Run stamps m_dwStartTime with GetTickCount when the drag loop starts. It stamps m_dwEndTime the same way when the loop handles WM_LBUTTONUP. Both readings are taken at processing time. So any delay before the press handler runs, or any backlog of queued messages before the release is pulled out, is added to the hold. A fast click on a busy or slowed thread then looks like a long press to whatever compares the two times.

I want to time the hold by the input's own timestamps. Run is entered while the press message is being handled, so GetMessageTime gives that press's time. The loop already holds the release in msg, so msg.time gives the release's time. These should be on the same millisecond clock, so their difference stays comparable. I still need to check every caller of Run and confirm each is inside a mouse-press handler. If one isn't, GetMessageTime returns some unrelated message's time.

A test should queue a press and a release carrying known times, deliver them late, and expect the hold to equal the difference between those times.